Owner-drawn table lists only use the text colour that the table model gives each cell. The model's other styling is ignored: a cell that asks for its own background fill, or for bold text, is drawn in the row's band colour with the regular font. Trading lists should be able to show contracts in the skin's bold list font. Models should also be able to tint single cells. That tint should cover only that cell, sit under its text, and not be painted over a selected row.

Today SkinList::DrawRow takes a plain function pointer of type CellColour plus a void* context. It asks that callback for a COLORREF per cell and falls back to the skin's listText when the callback returns CLR_DEFAULT. TableWindow and RiskNoticeWindow each define their own InkOf helper. It casts the context back to a TableModel and reads only Style().ink, so the fill and bold fields of CellStyle never reach the painter. Widening the callback to return a whole style would keep the cast and the duplicated helpers. Passing a const TableModel* directly is simpler: the header only needs to include TableModel.h, both callers pass &model_, and a null model keeps the default style for plain lists.

In the column loop I fetch the CellStyle once per cell. When style.fill differs from kTableDefaultColour and the row is not selected, I fill a rectangle that spans the cell's left and right edges and the band's top and bottom, before the text is drawn. For the font, I read the regular font from WM_GETFONT. Bold comes from skin.boldText, and falls back to regular when the skin has none. I select the right font per cell, and the original font is still restored at the end. Ink compares against kTableDefaultColour rather than CLR_DEFAULT. InkedTableModel can then mark cells of CellInk::Contract as bold.

The test harness's TableOwner gets a model field that it forwards to DrawRow. The test uses a model that fills row 1, column 1. It should check three pixels: near that cell's right edge the fill shows; just past the edge the row's band colour (listRow1) shows; in the row above, the band colour (listRow0) shows. That pins down that the fill stays inside its cell and row.